The command-line tool is getting commands that write a test's report, and a person's or a group's comparison report, as a PDF file. These are the same pages the analysis and comparison windows write with Save as PDF.... The new commands need tests. Those tests must check what the PDFs contain against what the analysis window would show for the same test: the VO2, the per-kilogram value and the class. At the moment, only the CSV export tests can work out those expected values.

Right now the helper that works out what the analysis window shows, `analysed` with its `Shown` struct, lives in an anonymous namespace in the CSV export test file. It takes a kind code, a test and a person. It builds an `AnalysisPerson` from the person and reads the matching analysis: `AstrandAnalysis` for `RefAstrand`, `WHOAnalysis` for `RefWHO`, and `YMCAAnalysis` for anything else. It then calculates the results and takes the VO2 text, the per-kilogram text and the class name from `TTestClassification::ClassName`. The report and compare tests need exactly this, so the helper should move rather than be copied into each new test file.

The shared CLI test fixture header, which already holds `parseCsv`, is the natural home for it. I move the struct and the function there. The function becomes `inline` because it is defined in a header that several test files include. The header also has to include "AnalysisData.h" and "Classification.h". The CSV test can then drop its own "AnalysisData.h" include, though it still uses Classification directly. The behaviour must stay exactly the same. The fallthrough to YMCA for any kind other than Astrand or WHO still applies, and the `estimate` default of true is kept as it is. The existing CSV export tests are probably the right check that nothing changed. The new report tests can then compare their PDF contents against this one source of expected values.